A report sheet can only append elements at the end, so callers can't place a new element at a chosen position among the existing ones. We want positional insertion that keeps the sheet's elements and the manager's table registry consistent, without duplicates.

CReportSheet today has Add, which appends through m_Elements.Add. From its surrounding logic, Add probably also sets the element's sheet and registers tables with the manager, but I want to recheck that before relying on it. Any caller wanting an element at a particular slot has no way to get it. I'll add an Insert(index, element) that mirrors what Add guarantees. If the index is negative or at or past the end, it simply falls through to Add, so appending behaves the same either way. Otherwise it rejects a null element with -1, returns the existing index if the element is already held, sets the sheet, and adds a kElemTable element to m_pManager->GetTables() only if it isn't there yet. Then it uses InsertAt.

Doing it this way, instead of calling Add and then moving the element, avoids registering it twice or having to undo half-done work. In the same spirit, the manager gets guarded helpers, AddTableContent, which refuses nulls and duplicates, and TakeSheet. The generators switch to AddTableContent. Tests should check: insert at 0 and in the middle, an out-of-range index appends, a duplicate returns its existing index, null returns -1, and tables are registered only once.